The plane decoders report failure in their own way: they return a bool, and callers that want the reason must pass a string pointer that may be null. Other parts of the code, such as the encoder's result, are moving to a common status value that carries the refusal reason. Decoding should fail in that same shared form, with the reason always available. The header comments should say that the output plane is left untouched on failure. This gives callers a single way to check and report errors.

Right now decodePlane and decodePlaneWithParameters return bool and take an optional std::string* reason that defaults to null. In the implementation, a small refuse helper writes the text only when the pointer is non-null and then returns false. So a caller that forgets the pointer loses the reason. The encoder side is getting a Status in EncodedPlane in place of its ok flag, which leaves the decoders as the odd ones out.

I'll have both declarations return Status and drop the reason parameter, which means including common/status.h in this header. In the implementation, each refuse(reason, …) becomes failure(…) with the same message text, and the refuse helper goes away. I'm keeping the decoder's error messages as they are so nothing that reports them changes. The comment on decodePlane now states, as decodePlaneWithParameters already does, that `plane` is left unchanged on failure. That promise needs checking: every early return must come before `plane` is assigned. The fraction-bits bound is moving to a shared constant in plane_parameters.h, and it should keep the old limit of 24, which this header's comment still documents as 0 … 24.

Every caller that passed &reason has to be updated. In the tests I'll use a small helper that copies the Status reason into a string, so the existing `<< reason` messages keep working. A test should pin down that a stream from the full-parameter encoder decodes with matching parameters, returns ok, and gives the right width and height. I'd also like a check that a refused stream leaves the output plane as it was.